The window can only normalise to a peak level, while batch runs also need to normalise to an integrated loudness, in LUFS, under a true-peak ceiling in dBTP, and to choose a dither when reducing the bit depth. The window should let the user pick peak or loudness, set the loudness target and the ceiling, and choose the dither. Typing a loudness or ceiling value should switch the mode to loudness. Whatever the user picks must reach the run and appear in the log header, so that a run started from the window matches one started from the command line.

The Snapshot tests check that the window's controls become the run's settings: `ReadsNamesFolderBitsAndNormalizing` reads names, folder, bit depth, the normalize target and `StopOnError` from `CaptureSettings`, and the bits text from `CaptureLogHeader`. Nothing yet covers the loudness controls. I am adding a peak/loudness radio pair in the group `group_NormMode`, two one-decimal spin boxes `spin_Lufs` (default -23.0) and `spin_TruePeak` (default -1.0), and a `combo_Dither` list. Those values have to end up in `NormalizeLoudness`, `LoudnessTarget`, `TruePeakCeiling` and `Dither`, and the header's `NormalizeLoudnessText` must say what was chosen.

A table of cases, each with a setter closure, fits better than four separate tests. The cases differ only in what gets touched. Running them in one loop also checks that the controls give correct results after earlier cases have changed them. That requires each case to start from a reset: dither index 0, the spins at -23 and -1, peak checked, normalize on. The order of the reset matters. The spins' `valueChanged` checks the loudness radio, so the spins must be reset before peak is checked again. If the spin is already at that value, no signal fires. That is why the "defaults" case stays in peak mode with an empty header line.

The edge cases I want pinned down are these. A changed target alone switches the mode to loudness, and so does a changed ceiling alone, with the target left at -23.0. Choosing peak after setting a target turns loudness off again: the settings keep -14.0 as `LoudnessTarget`, but `NormalizeLoudness` is false and the header line is empty. So an unused target must not leak into the header. The dither list maps index 0 to `NoDither`, 1 to `TriangularDither` and 2 to `ShapedDither`, and I check each of them. The header text follows the form "-16.0 LUFS (true peak -1.0 dBTP)", with one decimal on both numbers. This should probably match the text the command-line path writes, which still needs a look. I compare the doubles with `EXPECT_DOUBLE_EQ`, since values set in tenths should come back exactly from a one-decimal spin box.

Other places have to change to match. The processing page needs the new row, and the tab order needs the new widgets. `CaptureSettings` and `CaptureLogHeader` have to read the radio, the spins and the dither list. Where `combo_Dither` is built, and whether its entries are in that index order, still needs checking. In the test file I include `QDoubleSpinBox` and `<functional>` for the case table. I also rely on the fixture's `Find` and `Checked` helpers, and probably on it already pulling in `QRadioButton` and `QCheckBox`.